On first start, with no saved window layout, the top toolbars are meant to wrap into rows that fit the screen width so that no bar ends up cut off behind an extension button. In practice the wrapping sometimes goes wrong. Bars can be broken onto new rows in an order that does not match what the user sees, so rows come out uneven and a bar can still be clipped. The default arrangement should follow the toolbars' visible left-to-right, top-to-bottom order, measured against the final window geometry.

Right now arrangeDefaultToolBars walks findChildren<QToolBar*>() directly. It skips bars that are not in the top area, are hidden, or are not parented to the main window. It sums each bar's sizeHint width plus 8, and calls insertToolBarBreak once the running total would pass the given width. The flaw is that findChildren gives child-creation order, and that need not match the order the layout places the bars. A break before a given bar then splits the rows at the wrong point. On top of that, showAtStart calls arrangeDefaultToolBars before setGeometry(available), so the layout has not yet settled on the window's real size when the bars are counted.

My plan is to collect the eligible bars first, using the same three filters. I sort them by y, then by x, so the walk matches what the user sees. For those positions to mean anything, I call layout()->activate() first so the toolbar geometry is current. In showAtStart I move the arrangement call after setGeometry, so the activation happens against the available area and not the small natural size. It still runs only when m_layoutRestored is false, and showMaximized still follows. I could sort by something like object name or creation order instead, but that would encode an assumption. Sorting by actual position stays correct whatever order the toolbars are added in. The sort does need <algorithm> and <vector>, and layout() needs <QLayout>.

Ties on y fall back to x. Bars that already share a row keep their left-to-right order, and a fresh layout with everything on one row sorts purely by x. A test should create top toolbars in an order that differs from their layout order and arrange them against a narrow width. It should check that the breaks land before the bars that overflow in visual order, and that a restored layout is left untouched.